The settings tests read a scratch store's file contents through a method written just for their fixture. Other test files need the same whole-file read and would each end up with their own copy. The settings tests should use one read-a-file helper shared across the test suite, and what they check should stay the same.

Today the ScratchStore fixture in the settings tests has a text() method. It opens the file at path read-only and returns its bytes, or an empty QByteArray if opening fails. Two tests use it. One checks that a rewritten store starts with "[Options]\n" and contains each stored line. The other checks that a damaged store is left byte-for-byte as "[Options]\n" plus the options. The other test files are moving geometry setup into shared support helpers such as addArea, so a fixture-local file reader is out of step. I'll drop text() and call a shared readFile(path) at both sites, passing rewritten.path and scratch.path.

Inlining a QFile read at each call site would repeat the open-and-readAll logic, so I'm not doing that. readFile probably lives in a support header. I still need to confirm that this file includes it and that it keeps the empty-on-failure behaviour. Otherwise a missing file would read differently. The assertions stay as they are, so no new test is needed.